With the 65816 selected as the processor, the SuperCPU's memory map does not exist yet. Banks other than 0 read $FF and ignore stores. There is no SIMM RAM, firmware reads and register reads give $FF, and the register block accepts nothing. Software written for the SuperCPU cannot run. The SuperCPU should get its real 24-bit map: fast SIMM RAM, the firmware image, the register block and the bank-0 mirroring. Host-side bytes written by traps, the loader and the soft KERNAL should be visible to the 65816 as well.

In this file the SuperCPU entry points are placeholders. read_byte_bank sends bank 0 to read_byte_c64_standard and returns $FF for any other bank. write_byte_bank only forwards bank-0 stores. The direct banked-RAM accessors, the firmware and register reads, the register writes and supercpu_mirror_bank0_write do nothing or return $FF. The state save only holds supercpu_registers_enabled and firmware_high. The header now declares the full map, with SIMM RAM, slow flags, mirror mode, SIMM geometry, the register shadow and a reserved block, and it points to memory_supercpu.cpp. So I am taking the placeholder definitions out of this file completely rather than growing them here. That file probably has to define every one of these functions, including both state functions. The state format gets larger, so the save/load round trip needs checking there.

One part belongs in this file. Under the new model, the processor reads bank 0 from SIMM bank 0, while ram_ stays the VIC-II's view. write_byte_no_io is the path the host uses to poke memory (traps, the loader, the soft KERNAL). Right now it stores to ram_ and calls supercpu_mirror_bank0_write, but the SIMM copy never gets the byte. As a result the 65816 would read stale data after a LOAD. I am adding write_supercpu_banked_ram_direct(0, address, value) inside the supercpu_active branch. That keeps it off the stock-6510 path, and the [[unlikely]] hint still fits.

A test should pin this down: with the SuperCPU active, a host write through write_byte_no_io must be readable back through read_supercpu_banked_ram_direct(0, …) and through the 65816's own bank-0 read. The early return at the top of write_byte_no_io still skips both stores. Whether that is right for SuperCPU mode needs a look.